A composed cell-map entry whose function reads more columns than the entry names goes unnoticed. Today the read quietly gets nothing, and the cell ends up wrong. The map check should report such an entry, saying which column it reads and how many the entry names.

Right now Fields::text, num and value look up m_columns.value(i). When i is past the columns the entry names, that lookup gives an empty column name, and the read falls through to whatever textValue, wholeValue or heldValue do with an empty name. Probably that yields a blank or zero. checkCellMap only checks that each named column of a composed entry exists in the definition, so a compose function such as floorNameOfSlot, given three columns, can read a fourth and nothing complains. I want one bounds-checked accessor that all three readers share, and it should throw std::logic_error with a message like "the composed value reads column 4 of the 3 it names". Throwing keeps the error next to the read, and the check can catch it.

In checkCellMap, once every named column is found to exist, I run each composed function over an empty db::Record in every place of the table. If anything throws, I record the problem once and stop. I skip this run when a named column is missing, because that fault is already reported. The new test row should give the exact message, using the Write routine name WriteBuildingCells with cell C300.